The printer tests carry more repetition than they need. The cut-short loop rebuilds its stream callbacks on every pass and fills the sink field by field. The description-cutting test spells out the node's whole printed layout in every case, although the demo test already pins that layout. The enterprises node, which prints nothing, is checked apart from the other silent nodes. I want these tests shorter and aimed at what each one is about. A failing description case should name its input. Coverage must stay the same.

In DemoWholeAndCutShort the loop runs once for every limit from 0 up to the full size of the demo text. On each pass it default-builds a Sink, sets its limit, zeroes a cookie_io_functions_t and sets only the write hook to SinkWrite. The callbacks never change between passes, so I can build them once before the loop as a const value with only SinkWrite set. Inside the loop I can then create the sink in one aggregate initialiser with two empty strings and the limit. I need to check that Sink's members really are in that order, with limit third, so this compiles and means what the old code meant.

DescriptionsAreCutAtTheLastBlankWithinForty compares the entire OBJECT-TYPE block for every case: the SYNTAX, ACCESS and STATUS lines and the indentation. The only part that changes from case to case is the DESCRIPTION text, and the demo test already checks the full layout. So each case should search the output for the DESCRIPTION line, starting at its preceding newline, followed directly by the closing "::= { 1.3 }" line. Putting the newline in front makes the match begin at the start of a line. Requiring the closing line right after it checks that the cut text ends where expected. I'll stream c[0] into the failure message so a failing case names its input. A short comment will point to the demo test for the rest of the layout.

In IdentifiersAndTheSkippedEnterprises the enterprises node is checked on its own line, expecting empty output. The loop below makes the same check for the table and the row, so I'll add enterprises to that loop and drop the separate line. The printed text of below stays pinned exactly. The tests should still fix three things: the cut-short output for every limit, where each description is cut, and which nodes print nothing.